When a registry database is damaged so that one entry of the values' index is wrong, its row id garbled but its keys still in sorted order, the entry names a value the table never held. Only a full integrity check notices this. The same holds when that entry's name is garbled too, so that no value in the table has it. In both cases, after an unclean end, the damaged file should be set aside and every real setting recovered. The report should say that all 200 settings were copied, with no phantom setting counted as lost or copied. This needs tests that pin it down.

The salvage code reads each non-partial index of a table. For each index it collects the rowids it names and records the rows it finds. When one index is read whole, it takes that index's set of rowids as the list of what the table held. An index entry whose rowid points at no row, but whose key bytes still sort correctly, can slip through that logic. The salvage could then treat a value that never existed as missing or unread, and report fewer than all 200 settings. The index-reading code is being reworked to keep, per index, whether it is unique, the columns it holds, its key text per rowid, and whether it was read whole. With that, an entry whose rowid and key match nothing in the table can be told apart from a real lost row.

To build the damaged image, I look up the id of "value150" in the image and require it to fit in two bytes above 0x7F. That lets me find the literal key followed by the big-endian id in the file bytes. Overwriting the high byte with 0x7F makes the id name a row that probably does not exist. Replacing the last character of the name with '/' keeps the entry between "value149" and "value151", so only a full check finds it.

Both cases expect 200 settings found and 200 copied, with the "all its 200 settings were copied" wording. They take the same trailing flag as the existing in-place name change, which also comes after an unclean end. The existing row-garbled case, with 199 settings, stays as it is and guards against overcorrecting.